The overview picture of the lowest zoom level is drawn through its own loop. It reads and decodes every tile one after another on the calling thread. Meanwhile the map renderer can decode through a pool of worker threads, and it has its own way of walking a grid of cells. That leaves two code paths to keep in step, and the overview never gets the faster decoding. I want the overview built through the same composition path as the map view, so it can use the pool when one is there. Unreadable tiles should still stay black.

Today Overview::Build checks that the store is open and takes the extent of minZoom. It rejects the level when the column count times the row count passes kOverviewMaxTiles, or when either pixel dimension passes kOverviewMaxPixels. It then allocates or reuses an RGB888 bitmap, fills it black, and walks every x and y. For each cell it calls store.ReadTile and then decoder.DrawTile at the cell's offset. Tiles that fail are left black. This is the same grid walk that MapRenderer::Compose does. MapRenderer is also moving to a shared composition routine, ComposeBlock, that takes a CellDrawer, which is either the decode pool or an InlineDrawer around a single decoder.

The cleanest fix is to describe the overview as a TileGrid and hand it to ComposeBlock. The grid is the zoom, the min and max of x and y, the tile size, and the pixel size. I am pulling the extent and limit checks out into a helper in the anonymous namespace, LowestLevelGrid, which fills a TileGrid or returns false. The checks stay exactly as they are now. I considered keeping the overview's own loop and just adding an optional pool branch, but that copies the dispatch logic that ComposeBlock now owns.

There will be two Build overloads. The existing one taking a TileDecoder wraps the decoder in a local InlineDrawer and forwards, so current callers keep their behaviour. The new one takes a CellDrawer, so a caller holding a MapRenderer can pass Drawer(decoder) and get pooled decoding. Overview needs a cellStates member for ComposeBlock's per-cell bookkeeping. For the earlier frame I pass an empty EarlierFrame{} so nothing is reused. I pass no missing-cell painter, because the overview must leave failed cells black rather than draw the renderer's missing-tile image. I also need to check what ComposeBlock does with an empty callback; it probably just skips it.

Edge cases: the closed store, an empty or inverted extent, and the size caps all still return false before any allocation. The pixel sizes are already bounded by kOverviewMaxPixels before the cast to int, which is what makes storing them in the grid's int fields fine. The bitmap is still reallocated only when its size or format differs, and it is still filled black before composing. With a pooled drawer, ComposeBlock has to wait for all workers to finish before returning, since Build sets overviewReady right after. That is probably handled, because the renderer relies on the same thing, but I should confirm it.

Tests should pin down these points:
- A small store yields a bitmap of cols times tileWidth by rows times tileHeight.
- A tile that is missing or corrupt leaves its cell black.
- An extent over the tile or pixel caps returns false and leaves overviewReady false.
- Building with an inline drawer and building with a pool give identical pixels.